Today a run writing to the open database finds out only when the database is closed that another writer took its write lock over. Until then it keeps writing datasets over pages the other writer now owns, and it can spoil that writer's load case. This happens with a writer on another machine sharing the file system, which sees neither the run's lock file nor its process. The run should instead notice the takeover before it writes its next dataset. It should then stop with 272, write nothing more, list nothing of its own, and leave the other writer's load case whole.

The loss of the lock is checked now only at close. lockLost() decides whether the lock was taken over, and lockLostLine() builds the message. That message is hard-wired to start with "DBCLOS". So a run can go on appending datasets long after another writer took the lock. I want the same check made before each dataset goes to the database. The natural place is in the dataset processing path, ahead of load(h), using "DILIM" as the routine name. I'll add checkWriteLockOwn(routine). It does nothing when the index file isn't open, or when DBLOCK(kLockQuery) says this process doesn't hold the lock, which avoids false stops for read-only or unlocked runs. Otherwise it asks lockLost() and, if the lock was lost, records KVR_IERR_DATABASE_LOCKED with the routine's line and calls processStop(1, true), as I expect the close path does.

To reuse the message, lockLostLine takes the routine name and defaults it to "DBCLOS", so the close path keeps its text. The test needs a writer from another machine. The shim hides other processes (ESRCH from kill, EACCES on /proc/PID/fd), marks and record locks are refused, and a hard link to the model stands in for the shared file system. That writer appends its load case between two of the run's datasets. The test checks for 272, nothing more written, nothing of the run listed, and the other load case intact.